The host can bind a plug-in element to a 3D graphics context that belongs to a different element. Binding should succeed only for a context created by the same instance. Also, tests and the page runner cannot query the loaded plug-in's own interfaces. Module shutdown can leave held swap completions stranded instead of completing them aborted.

Today BindGraphics accepts any nonzero device that resources_ resolves as a kGraphics3D resource. It never checks which instance created that resource, so element A can bind B's context and present B's back buffer as its own visible image. I am keeping the Get lookup and rejecting the bind when the resource's instance() differs from the instance being bound. Device 0 stays an unbind and is still allowed. A test should create a context under one instance and confirm that binding it to another returns false while binding to its own instance succeeds.

In ShutdownModule, main_loop_.AbortPending() only aborts work that is already queued. Swaps held by GraphicsHost's HoldSwaps stay held and would never complete. So I release them with HoldSwaps(false) just before the abort, since releasing posts them in order and they then abort along with the rest. Separately, GetPluginInterface returns null unless the module is loaded and get_interface is present. It needs a declaration in the Host header.